In the mask testing window, pressing a button's access key while txtFDID holds a bad FDID must test the FDID first and must not run the command. Today that check rides on a separate event filter beside the button's own key handling. I want one dependable path that any window can use.

Right now frmMaskTesting installs itself as an event filter on every QPushButton. On a non-ambiguous QEvent::Shortcut it returns !moveFocusBeforeAccessKey(button). The buttons made by addButton also handle QEvent::Shortcut themselves: they set the focus if the button takes Tab focus, then click. So an access key has two handlers. Whether the window's check runs first depends on filter order, and on the filter being installed on that button at all. I would rather have the button's own key handling ask the window. A small interface in the appearance header does that: a virtual accessKeyMayClick(QPushButton*). The button finds it by dynamic_cast on button->window() and swallows the key when it returns false. Windows that don't implement it are unaffected.

frmMaskTesting then inherits the interface. It renames moveFocusBeforeAccessKey to the override and drops the Shortcut branch from eventFilter, and with it the QShortcutEvent include. The filter stays only for mouse presses that would leave txtFDID. Ambiguous shortcuts still fall through before the gate is asked, and a disabled button or one without Tab focus still passes the gate without the FDID test. Tests should pin down two cases. With a bad FDID in txtFDID, an access key shows the FDID message, leaves the focus in the box and does not run the command. With a good FDID, the key clicks. The scripted dialog service should also fail a test that meets boxes it has no script for, so a message that keeps reappearing cannot loop forever.